Timestamps and durations in the sampler, and across the host, are bare `std::uint64_t` nanosecond counts. Nothing stops an instant being passed where a duration is meant, or a value from one clock being mixed with another. Time values should carry their meaning in their type, so that such mix-ups fail to compile, and the sampler's bookkeeping should follow.

Today the sampler header keeps `InFlightGroup::started_ns` and `run_ahead_since_` as raw `std::uint64_t`, and `account_run_ahead` takes one too. The implementation fills them from `now_ns()` and subtracts them with `saturating_sub` into `*_ns` counters. Nothing in the types says which numbers are points in time and which are spans. The server already had its own `using Instant = std::uint64_t`, which shows the idea exists, but as an alias it does not block mixing. The fix is the shared `platform/time.hpp`, with `Instant` from `monotonic_now()` and `Nanos` for differences. So this header includes it and switches `started`, `run_ahead_since_` and the `account_run_ahead` parameter to `Instant`.

Renaming `started_ns` to `started` makes every use break at compile time, and that lets me find them all. `file` now keeps a `Nanos took` instead of converting to seconds right away, so I still need to check what reads it further down. The time counters go from `fetch_add` to `.add(Nanos)`. The spans, the parker, the clock, and the status and terrain waits change the same way. A test should check that `saturating_sub` on two instants gives zero, not a wrap, when the later one is older. It should also check that run-ahead time is added once per behind stretch.